The log file is moved aside as "<name>.1" both when it is opened and while the process writes, and both use the same 1 MiB bound. During a long run this rotates the log too early: after each move only about a megabyte of history is left. The log should still be moved aside at opening when it is over 1 MiB, but while writing it should be allowed to grow to 2 MiB before it is moved. The tests should be updated to pin these bounds down.

Right now one constant, kMaxSize at 1048576, governs both checks. The constructor of CLxLogFile moves the file aside if its size is over that bound, and so does CLxLogFile::Log before each line. A running process therefore rotates whenever the log passes 1 MiB. I want the bound at opening to stay where it is, so a fresh start never begins on a large file, while the writing bound doubles. I'll split the constant in two, kMaxSizeOnOpen and kMaxSizeWhileWriting, and define the second as twice the first so the two can't drift apart. I prefer this to raising the single constant, which would also loosen the check at opening.

The existing test that grows a log of exactly 1048576 bytes then needs a new meaning. That file is kept at opening because the check is a strict greater-than. It has to be written past 2 MiB before it moves. The largest file size the test sees is then bounded by 2097152 plus one line of 1022 bytes, since the check runs before each write. After the move, the line that found the file too large is the first of the new file, so that file is still 1022 bytes. The test's name and comment should say "twice the limit".

The long-run test writes about 3.6 MiB, so with the new bound it should still force at least one move. Its bound on the two files together becomes twice 2097152 plus 1022. The assertion that the newest 2400 records, about 1 MiB, are readable still holds, because more history is now kept, not less.